The page designer's object-menu test checks only one or two entries per object kind. For a bitmap it checks that Load Bitmap is on and Text Font is off. For the puzzle it checks that Load Bitmap is off. Entries such as Properties, Border, Fill, Change Text, Clue Number Font and the Alignment submenu are never checked, so a kind could show the wrong entries without the test noticing. The test should check every kind-dependent entry of the object menu against what the layout rules say that kind allows, for both the bitmap and the puzzle.

Today the test places a BitmapButton, opens the object menu at (120, 120), confirms menuSlot is 2, and asserts that MenuLoadBitmap is enabled and MenuTextFont is disabled. It then opens the menu at (60, 60) on the puzzle, confirms menuSlot is 1 and that MenuTextFont reads "Answer Key Font", and asserts only that MenuLoadBitmap is disabled. Hard-coding a few expectations like this leaves most of the menu unchecked. It also duplicates the enablement rules in the test, where they can drift from the layout code. I'd rather take the expected state from the layout module itself. I'm assuming layout::menuEntries, reached through layout/PageDesign.h, returns a MenuEntries record whose fields are properties, border, fill, changeText, textFont, clueNumberFont, loadBitmap and alignment. It takes the kind as an int, so I cast the ObjectKind.

I'll add a small helper next to objectMenu. It pairs each action's object name with the matching field, loops with QVERIFY2 and uses the name as the failure message, so a mismatch says which entry is wrong. Alignment is a submenu, not an action, so I find it as a QMenu named MenuAlignment and compare its isEnabled. The helper probably should not cover the front/back ordering or the MenuObject entries, because those depend on the slot rather than the kind. The check that the puzzle's MenuTextFont reads "Answer Key Font" also stays separate.

There is a risk in deriving expectations from the same table the designer uses. A wrong table would pass unnoticed, and the test would then check only the menu wiring, not the rules. The existing per-entry expectations for Bitmap and Puzzle should still hold, so I keep calling the helper on exactly those two kinds. The other test file's new check on ColumnsLabel is separate work on the properties dialog.